The UPS summary line prints every input voltage, output voltage, output current and the battery voltage. It does this even for fields the configured point never polls, so a single-phase profile shows "0.0V" for phases it never read. It also always prints one decimal, even when values are stored in hundredths.

The summary should leave out values that were not read. When only some phases of a group are read, it should say which phase each value is. A group with nothing read should not appear. Values should keep the precision they are stored with.

Today BriefText is a single snprintf with a fixed format. It takes the ten fields straight from m_rec and scales each by 0.1, or by 0.01 when m_iDivisor is 100. It prints all of them with %1.1f, so a hundredths record loses its second decimal. It never consults UnreadFields(). Yet that hook already exists so that DataUpd can pass over the alarm bits of unpolled fields and VarEval can show -1 for them. The summary is the one place that still presents a never-answered field as a real 0.0, and a zero there reads like a measured outage.

I want the summary to follow the same rule as the rest of the class. I will describe the summary as data: groups, each with a name, a unit, a separator between its values and up to three fields. A free function will walk those groups against the unread list. It takes the values through a callback rather than from CSMUpsBase directly. That keeps it independent of the record, so it can be tested with plain vectors, and a driver with its own summary layout can probably reuse it. I could special-case each profile's format string inside BriefText, but that multiplies formats per variant. It would also drift every time a profile's UnreadFields changes.

The rules are these. If every field of a group is read, the output is exactly what the fixed format gave. That means "输入电压:230.4V, 231.2V, 229.7V" with ", " between values, and the output currents still joined by "," with no space, so existing summaries do not change. If some fields of a group are read, each shown value gets its phase label by position ("A相", "B相", "C相"); otherwise "220.4V" alone would not say which phase it is. If none are read, the group is dropped, along with its leading ", ". Decimals follow m_iDivisor: 2 for 100, 1 otherwise. The scale is built from the decimal count so the text and the stored integer agree. The case where every field is unread gives an empty string, and snprintf into out still truncates to size as before. The .cpp will use std::find, so its includes need a look.

The unread list itself must be right for this to help. Emerson variant 3 reads one output phase. Its UnreadFields lists Vout2 and Vout3 but not Iout2 and Iout3, so the summary would show 0.0A currents for those two phases. I will add them.

A second problem sits in the same readings. Drivers store a unit's float as ToInt(float * 10.0f), which truncates the binary product, so 230.4 becomes 2303. The header's example and ToInt's description still recommend that path. I will point drivers at CBufHelper::fvNearest for unit floats, keeping ToInt for integer products, and update the drivers that read floats to match. The Emerson Word path becomes an integer multiply, and the bypass frequency in hundredths rounds to the nearest tenth.

Tests should pin several things. A fully read group prints unchanged, with no phase labels. A partially read group labels its phases, as in a variant-3 Emerson showing "输出电压:A相…" and "输出电流:A相…A". A wholly unread group vanishes without stray separators. A divisor of 100 prints two decimals. A unit float of 230.4 stores 2304 and summarises as 230.4V, which is what the revised iTrust case expects.